The CLI commands that write a file with -o (and vhdl's --testbench) accept an output path that names the file they read from. A scheme, schematic, PLA or lof file can then be silently replaced by generated output. These commands should refuse such a path before writing anything and say which output collides with which input.

Today the shared CLI helpers give each command LoadOrRefuse and WriteOrPrint, but nothing compares the output path with the inputs. In vhdl, -o or --testbench can equal --in. In new, -o can name the --lof, --sch or --pla source. I want one helper, RefuseOutputOverInput, that takes the output and a list of inputs. It uses SameFile from model/FileIo.h, so it catches different spellings, links and relative paths, not just equal strings. It calls Refuse with both quoted paths and states that nothing was written. Empty strings are skipped, because an unset option such as --testbench, or the inputs of new that were not given, stay empty.

Each command calls the helper before loading or writing anything. SameFile should probably return false when the output does not exist yet; that is worth checking. Tests should cover vhdl -o and --testbench equal to --in, new -o equal to each source, a relative spelling of the same file, and an empty output, which must pass through to printing.